Rendering in syna_play is slow. It mixes every channel one frame at a time in plain scalar float code, and that cost is paid on every call. I want it much faster, ideally using vector instructions. The output must stay byte-for-byte what it is today on every machine and vector width. It must also stay the same however the caller splits the frames into calls, including across the wrap of the frame counter and through subnormal echo tails. The frame-by-frame mixer should stay available as the trusted reference that tests compare the fast path against.

Today syna_play first applies any pending tempo. It then walks the frames one at a time: it steps the sequencer on row boundaries and mixes each channel per frame in 32-bit float. That path is what defines correct output, so I keep it intact under a new name, play_reference. The header documents it as the plain mixer with the same interface and effects. The new syna_play must reproduce its bytes exactly. Because the build forbids FMA contraction and nothing flushes subnormals, the fast path can use vectors, provided each lane does the same IEEE operation on the same operands.

My plan is for syna_play to cut the request into chunks that mix_chunk in syna_mix.cpp can render without any per-frame decisions. A chunk ends at the next row boundary, computed as row_samples minus c % row_samples, with a negative remainder corrected by adding row_samples. It also ends at kChunkFrames (2048), and just before the counter wraps from INT_MAX to INT_MIN. The wrap matters because row and ring slots follow the counter's remainders, and those jump at the wrap. INT_MAX - c + 1 is computed in long long so that it cannot overflow. At the start of a chunk whose remainder is zero I apply the same first_row and syna_row bookkeeping the reference does, then run sequencer_step when there are channels. A chunk can only start at a remainder of zero right after a row boundary or at the very start. The wrap and size cuts land mid-row and therefore never trigger a second step. The counter advances through unsigned arithmetic so the wrap is defined. When there is no tempo yet (row_samples ≤ 0) or no channels, I zero the output. Tests should check the reference's behaviour in that case.

I considered vectorising inside the existing frame loop instead, but the sequencer and the wrap would keep breaking vectors apart. Chunking isolates those points so that mix_chunk can assume a clean stretch. Splitting by chunk also makes the output independent of how the caller splits calls, because row boundaries and the counter wrap are chunk edges however the calls are split.

Beyond this file, the header gains the reference and mix_chunk declarations, MixStats, and the target-pinning hooks. reset() must clear mix_stats so that the counts start fresh. The file comment changes to describe the two mixers. Tests should render randomized scenarios (tempo changes, trig, mute, transpose, counter set near INT_MAX, arbitrary call splits) through both play_reference and syna_play, pinned to each available vector target. They should then compare the samples, the printed text and the final state fingerprint.